The movie writer owns its FFmpeg output context as a bare pointer and frees it by hand in its destructor. Resource ownership in the media code should be automatic and consistent across the writer and encoders, so no cleanup path depends on the destructor's hand-written teardown.

Today Mp4Writer keeps m_format as a raw AVFormatContext pointer. open() passes its address to avformat_alloc_output_context2. The destructor calls finish() if needed, then closes pb with avio_closep and frees the context with avformat_free_context. The encoders are moving to AvHandle members, and this writer should follow the same pattern. The output context needs its own deleter, though, because freeing it means closing the I/O first. A generic handle for AVFormatContext would probably pick the wrong release, such as an input-style close. So I'll declare a small deleter struct in the header. It is defined in the source file, where libavformat is included. m_format becomes a unique_ptr with that deleter.

Since avformat_alloc_output_context2 writes through a pointer-to-pointer, I allocate into a local and reset m_format with it. The failure check stays the same. Calls like avformat_new_stream and avformat_write_header now take m_format.get(). The destructor keeps only the finish() call. The member is destroyed after that body runs, so finish() still sees a live context. The deleter needs to handle a null pb, because open can fail after allocation but before the file is opened. A test should check that a writer that fails partway through open, and one that is never opened, both destroy cleanly.